Two benchmark programs each carry their own copy of the same reporter plumbing: plain-text tabular console output for bench/run.sh to cut up, filtering of per-repetition runs that completed without error, and a median helper. The copies have already drifted; one median guards against empty input and the other does not. The common part should live in one place, with each program keeping only its own sample collection and summary tables.

Right now this file's RatioReporter derives from benchmark::ConsoleReporter, sets OO_Tabular in its constructor, and overrides ReportRuns. That override prints the normal table, skips anything that is not RT_Iteration or that has error_occurred, and stores the bytes_per_second counter under the function name. It also has a private static median that sorts a copy and averages the two middle values for even counts, with no check for an empty vector. The other benchmark has the same skeleton but collects wall time, CPU seconds and peak MiB instead, and its median returns 0 for empty input. I'll move the skeleton into a shared base reporter in a bench header. The base keeps the tabular constructor, the printing and the filtering, and calls a virtual collect for each run that passes the filter. Each derived reporter then only overrides collect and Finalize.

I'm choosing a hook for one run over a base that stores a fixed sample shape, because the two programs keep different data: a vector of throughputs in one, and a struct of wall, cpu and peak in the other. Finalize here still calls ConsoleReporter::Finalize and needs median, so the base must provide both. I need to check that the shared median keeps the empty-input guard, so this file gains that behaviour and does not lose it. A test should confirm that errored and aggregate runs never reach collect, and that the tables printed by both programs stay unchanged.